When the 2x2 matrix inversion fails partway through, the target image can end up with a mix of rows that were inverted and rows that were not, in an order that isn't predictable. Because the target is either the source itself or a copy of it, a fault should leave the rows it did not reach exactly as they were.

Right now DIPBasInvert2x2 sends every row from ylo()+1 to yhi() through raster::rowLoop with the default scheduling. Each row reads bands 1–4 of src and writes bands 1–4 of dst, possibly in place. The lambda returns an empty raster::RowSpan, so no span is reported for rolling back. If a row fails while other rows are being processed in parallel, rows on both sides of it may already have been overwritten. The target is the source or its copy, and nothing records what has to be restored, so the image ends up in a state no one can reconstruct.

I could return a real span and give the loop a way to restore it. But a single row covers four bands, and keeping backups of that is heavy for an operation this cheap. The simpler fix is to pass raster::kSequential. With one thread working in row order, a fault leaves finished rows inverted and untouched rows unchanged. I also need to confirm that rowLoop still accepts kSequential as its trailing argument. A test should inject a fault at a known row and then check that every row after it still matches the original input.